The benchmark's closing ratios compare each working-copy step with a single floor step. For a save, that is misleading. A save gives the count a new number and removes the old copy, so its writes are an insert plus a delete of the same rows. Comparing it with the insert floor alone overstates how far the save is from its real floor. Save-as also has no floor ratio at all. The summary should show how close save and save-as come to what their writes cost.

Today the `toFloor` lambda in `runAgainst` takes one floor name. It divides the median time of a step by the median time of that floor, once for the small run's timings and once for the big run's. It prints one line each for load against read, save against insert, and delete against delete. A save writes the rows under a new count number and deletes the old ones, so the honest floor for it is the insert floor plus the delete floor. I want to change the third argument to a `QStringList` of floors and sum their medians inside a small `ratio` helper that works on a `Timings`. That is simpler than adding a combined floor step to the measured set. It also keeps the existing floors as they are, and a sum of medians is a fair estimate for two passes that run one after the other. I'll add a comment saying that a floor of two steps is the sum of their medians, so the reader knows it is not a median of sums.

I'll keep the plain "save / insert" line next to the new "save / ins+del" line so both views stay visible. I'll also add "save as / insert" for `SaveWorkingCopyAs`. That step probably does not delete an old copy, so insert alone fits it, though I should check what its writes are. `at()` throws if a name is missing, so "SaveWorkingCopyAs" must be a step that is actually timed, and that needs a check. The existing call sites change only by wrapping their floor in braces. A check run should show the new lines with sensible values for both sizes.